The report viewer in the reports window is a generic read-only plain text editor. It is configured by hand inside the form, and screen readers get no useful name for it. We want a dedicated report view that is read-only, does not wrap lines, and allows selection only. It should carry an accessible name so assistive technology announces it as the report. The report text should be in place before the view becomes visible.

Today buildClientArea creates TxtReport as a bare QPlainTextEdit and then sets it up inline. It makes it read-only, turns off line wrapping and limits interaction to mouse and keyboard selection. Nothing gives it an accessible name. In ReportDisplay the widget is shown and mnuExport is enabled before setPlainText runs, so the view is briefly visible holding the previous or empty content. I want that viewer behaviour owned by its own class, ReportTextView, built into the widget itself, so the form only creates it, names it "TxtReport", sets the accessible name "Report" and hides it. Any other place that needs a report view then gets the same behaviour without copying the flags. In ReportDisplay I move setPlainText ahead of show().

Other code has to follow. The header's forward declaration and member type change to ReportTextView. The form's include swaps QPlainTextEdit for the new header. The test's text() helper has to look the child up as ReportTextView, since a findChild for QPlainTextEdit might no longer match depending on the class's base. The tests should check that the view is read-only, does not wrap, has the accessible name "Report", and already holds the file contents once ReportDisplay shows it. The existing object name has to stay, because the tests find the widget by "TxtReport".